The extension database wrapper cannot be made to fail on purpose in tests. Every operation is a plain non-virtual member, so a test that wants one step to fail has to corrupt files on disk or give up on the case. That step might be a commit during a batch, a write of both fields, or an index rebuild. As a result the error paths in code that uses the database, such as lookup and editing, go largely untested. I want tests to be able to substitute a single failing operation while everything else keeps working against a real store.

Right now ExtensionDatabase is a pimpl class. Its public members (Open, Create, CreateIndex, GoTo, FindByIndex, ReadField, WriteField, AppendRecord, WriteBothFields, BeginBatch, EndBatch and the rest) forward to an Impl that talks to SQLite. None of them are virtual and the destructor isn't either. A test can only drive the real implementation, and the real implementation almost never fails under normal conditions. So the branches in callers that handle a false return are hard to reach.

I could pull out a separate abstract interface and make callers depend on that. Callers and fixtures apparently take ExtensionDatabase by reference, as the lookup test context does with db_. That route would ripple through every signature. The cheaper option is to make the operations virtual. A test subclass can then derive from the real class, override one method to return false, and inherit everything else, so the rest of the behaviour stays real. The destructor has to be virtual as well, since a derived test double may be destroyed through the base. I'm noting why with a comment there.

I'm deliberately leaving IsOpen and IndexPath non-virtual. They are const queries with no failure mode worth injecting, and IndexPath is a pure naming rule. Everything else, Close included, becomes virtual so a test can also observe or alter it. Virtual dispatch costs nothing that matters next to SQLite I/O. One caveat is that Impl calls stay internal. An override only intercepts calls made through the public interface, not Impl's own internal paths, so a WriteBothFields override has no effect on WriteField.

I'm also reformatting the access specifiers to the indented style while I'm in the file, matching the formatting pass elsewhere. For tests, the point is a fake subclass that fails one operation, for example EndBatch(true). The test then asserts that the caller reports the failure and leaves the records and cursor as they were.